The permission-denied scan and listing tests always skip when the suite runs as root, and CI containers often run as root. That leaves folder-removal and listing-failure paths untested there. Root runs should exercise these paths too, and skip only when that really cannot be done.

Today PermissionDeniedFoldersAreRemoved checks geteuid() and skips for root before doing anything, because root ignores the zero modes that chmod sets on A/P1, A/P2, A/P3 and Locked. The walk expectations never run under root, so the code that drops unreadable folders goes unchecked wherever tests run privileged. ListingTest's UnreadableFolderFailsToTheCaller has the same guard. I want a shared support helper, UnprivilegedUser, built over fx.path(). Under root it probably switches to another identity that can still reach the tree and reports through denies() whether access is really refused.

The guard has to come after the chmod calls, not before, since denies() can only be judged once the modes are set. The skip message stays for the case where root cannot act as another user. The helper should probably restore the identity when it is destroyed so fixture cleanup still works. The test should pin down that A/P1, A/P2 and A/P3 vanish from the walk of A while A/Q/y stays, and that walking Locked yields nothing, for root and non-root alike.